The headless platform layer cannot show the engine's error dialog. Today, start-up error reports and licence notices reach the player only as a plain message box. The real error dialog is different. It has a read-only text, an optional edit button that runs a callback and leaves the dialog open, and a quit button that closes it. Tests need the headless build to stand in for this dialog and record what it showed. Tests also need to choose how often the player presses edit before quitting, so the error-report paths can be checked.

In the headless build, the only modal dialog is the one behind ShowMessageBox. It hands the dialog to headless::RecordDialog and returns an answer. The start-up hooks now go through vm::ReportErrorPlain and vm::ShowLicenseNotices, and those expect an error dialog with an edit/quit pair. That dialog is described by ErrorDialogDesc and declared as ShowErrorDialog in the platform header. It does not return a button id: it is modal and returns only when quit closes it. The message-box recorder cannot express that, so I keep a separate errorDialogs vector in UiState. ResetWindows clears it along with the rest, and ErrorDialogs() returns it.

The headless ShowErrorDialog records the owner, title and text. It turns null title and text into empty strings. It records editPresent, and editEnabled only when the edit button exists and is enabled. The default button follows the header's rule: edit when enabled, otherwise quit. To play the player's part, I read errorDialogEditPresses from the config. I press edit that many times, counting each press and calling onEdit(context) if one was given, but only while edit can be pressed. Quit then ends the dialog. When echoDialogs is set, the title and text also go to standard error, matching how message boxes are echoed.

The push happens under the UiState mutex, and onEdit runs before I take the lock. That way a callback that touches windows won't deadlock. The ErrorDialogs() accessor returns a reference without locking. Tests read it after the engine runs, which is probably fine. A test should pin down several cases. With the default config there are no presses and no callbacks. A dialog without edit has quit as its default and never calls onEdit, even with presses configured. An enabled edit calls onEdit exactly the configured number of times. Null strings are recorded as empty.